Headers and footers can't show the total page count ("{$PAGES}", "&N"), because nothing knows how many pages the report fills before the layout runs. To count them ahead of time, the document measure has to record how many lines fall between each pair of page breaks.

MeasureDocument reads the report with a lengths-only ReportLineReader. It finds the longest page and linesPerPage, but it doesn't keep how the lines are spread across the report's own page breaks. A page counter needs that spread. Given the lines written from one break to the next and the page height, it can work out where pages break on their own. So I add a running count `written` to the reading loop. Each line adds itself plus its blankLinesBefore, because carriage-control blank lines take room too. When a line starts a new page, the count so far is pushed to linesBetweenBreaks and reset. After the loop I push the last count, so the part after the final break isn't lost.

The new line is counted after the push, so it belongs to the segment it opens. If the first line is a page break, the first entry is a 0, and the counter probably has to allow for that. Wrapping isn't counted here. That happens later, with the printer's metrics. The header needs the vector include. A test should check the counts on a small report with breaks and blank lines, including a leading break and a trailing segment.